The UTC date and time helpers (parsing and formatting dates and timestamps, the day number of an instant) and the switchable real and virtual clock sit in the `platform` namespace. They have nothing to do with platform-specific code, yet the game logic, the hall-of-fame server, the command-line daily printer and their tests all reach into `platform` to use them. They should be grouped with the other plain, portable utilities, and every caller should refer to them there. Behaviour must stay exactly as it is today.

Today the crossword tests call `platform::ParseUtcDate` and `platform::FormatUtcDate` to turn "YYYY-MM-DD" text into a day number and back. They use this to build daily codes, to check the fixed output for a date, and to check which calendar strings count as valid. They also pin "2000-01-01" to `kFirstDailyDay` and "9999-12-31" to `kLastDailyDay`. The same helpers, along with `ParseUtc`, `FormatUtc`, `UtcDay` and the clock calls `UseVirtualClock`, `CurrentClock` and `UseRealClock`, are used throughout the server, the daily form check, daily parameter generation, history figures and the random-seed test. These functions are pure calendar arithmetic, plus a clock that tests can replace. Keeping them under `platform` suggests they depend on the operating system, and it pulls in that dependency wherever only dates are needed.

I am moving them into `base` and renaming every call site. I am not leaving a `platform` alias behind. With an alias, two names would stay in use, and the wrong one would keep creeping back into new code. The includes in each caller probably also need to point at the new header. The build setup may need its target dependencies updated so that these callers link against `base` rather than `platform`. I still have to check that.

Nothing about behaviour should change. `DailyParameters` hashes the text "korvane daily " followed by the formatted date. So `FormatUtcDate` must keep returning exactly the same string, or every daily puzzle would change. The existing tests already pin this down: round trips for both the date and timestamp formats, rejection of malformed input such as a trailing space or a leading plus sign, and the byte-for-byte output for a date or a code. They need only the namespace rename and should keep passing unchanged.